After "Calculations", the main window can only save the results table into an Excel workbook. There is no way to print the calculation, or to keep a readable sheet of it, with the inputs, the method, the governing bolts, the bolt plan and the full table. Users who want a paper copy or a PDF for a report have to assemble one by hand. From the results grids' right-click menu, the window should offer "Print calculation sheet…" and "Save calculation sheet as PDF…". The headless calculator should gain a matching --pdf option.

Today TForm1 builds the two GridTableModel-backed grids, AdvStringGrid1 and AdvStringGrid2, and the save dialog. The grid views already use an actions-based context menu that holds "Copy" and "Select All". BitBtn2Click collects the inputs and runs model_.BitBtn2Click(). If the run throws, it still calls ShowResults, because a run that stops keeps what it wrote, and then rethrows. Nothing in the window knows how to paint or print a calculation sheet.

I plan to keep the sheet logic out of the window class. A SheetCommands object is built from the form and model_ and owns the print and save-PDF actions. For each of the two grids I append a separator QAction parented to that grid, followed by the shared actions, so both menus read "Copy", "Select All", a separator, then the two sheet commands. The alternative is a menu-bar entry or new buttons. That would mean touching the .ui file, and the context menu already exists where users look at the results. A sheet also needs a date and time for the calculation, and it should describe only a completed run. So I tell SheetCommands that a calculation started before the model runs, and that it finished only after the run returns normally. A failed run goes through the catch path and never reports a finish, so probably the sheet commands stay unavailable or keep the old state.

The window test should check the exact action texts in order, including the empty separator text. For the command line, the parser needs to accept --pdf with a file name, and arvelle-calc must refuse it with status 2 on builds without Qt. An installed-tree test should confirm that the PDF is written without a display and starts with "%PDF-".